A pie chart legend loses negative parts. In the net worth pie for a couple who still owe on their home, the liabilities line shows a percentage even though a negative part cannot be drawn as a slice. The "Total" line then sums to a figure that the listed lines do not explain. The legend should give a negative part its dollar amount and mark its box so it is clearly not a slice. When such a part is present, it should also list the sum of the slices before the total, so the figures add up to the cent. Long names must not run into their amounts. The hover tips should give the same amounts.

Today `PaintPie` builds the legend itself. Every part gets a filled colour box, its name, and `ShareText(cumulative, i+1)`, and the column is sized for "%100.00%". If `pie.showTotal` is set, one line of `TotalText(total)` follows, where `total` is `cumulative.back()`. A part at or below zero gets no slice, but its legend line still claims a share. The total comes from the float cumulative sum, so it is unclear whether it even reflects the negative parts. Either way, a reader who sees the mortgage in the legend cannot reconcile the lines with the total.

I want the legend content decided in one place that the painter, the PDF path and the tips can share. The Pie code now has `PieLegendOf`, which returns `PieLegendLine`s and a list of total strings. Each line carries a figure, a slice flag and a belowZero flag. A part below zero shows its signed amount. When any part is below zero and a total is requested, "Slices = ..." comes before "Total = ...". Everything is summed in cents, so the listed figures add up exactly. I considered patching `PaintPie` alone, but then the tips and any other renderer would drift. Keeping the legend as plain strings also lets tests check it without a painter.

For painting, the share column has to fit the widest figure, and "-$100,900.92" can be wider than "%100.00%". So I take the max of the reserved width and every figure. The gap between name and figure grows from half a margin to a full margin. The name is fitted into `shareLeft - margin/2 - textLeft`, clamped at zero, so a long name like "Non Taxable Income" is elided before it reaches the amount. The legend width also considers each total string. Line count becomes parts plus however many totals there are, so the legend box grows by one line when the slices line appears. A below-zero box is drawn as an outline in its colour, inset by a tenth of the box, with a pen of at least 1.5. The black pen is restored afterwards so later text and boxes look as before.

Edge cases. Values near zero must never print "-$0.00"; signing on the rounded cents, not on the float, avoids that. A part exactly zero stays a share line, because only cents below zero count as belowZero. Non-finite values should not become slices. When nothing is below zero, the totals list holds just the one "Total = " line, so ordinary pies look unchanged apart from spacing. When `showTotal` is off, the totals list is empty and no line is added.

Elsewhere, `ChartPage::showPartTip` should report `PartAmountText` of the part's own value for both legend and slice tips. The old `PartValue(sums, part)` is probably a difference of cumulative sums and cannot give a negative part's amount. `PartAmountText` gives the signed amount rounded to the cent. The readout for flow charts also gains `AddUpFlows`, which sits alongside this work.

A test should show the net worth folder for a couple with a mortgage and pick the year at age 72 to get the composition pie. It should render the page into a PDF and confirm the text holds "Liabilities", the negated owed amount, "Slices = " with the sum of investment, tax-free, retirement, asset and equity cents, and "Total = " with that sum minus what is owed. The test writes the dollar format out by hand so it does not depend on the code under test, and checks that "-$0.00" appears nowhere. It should also hover the liabilities legend line and expect the amount as the tip. The same figures should come out on paper and from the command line.